The engine script test file carries its own private copies of the helpers that read a text file into lines, trim blanks, and split the schema scripts into batches at lines holding only GO. Other tests need the same schema batches, for example to build a database, and copying these routines again would let the copies drift apart on how they treat CR line endings or lowercase "go". The goal is one shared version that every test uses, with this file's behaviour left as it is.

Right now this test file defines ReadLines, Trimmed, IsGo and SchemaBatches in its anonymous namespace. ReadLines opens a file in binary mode and drops a trailing '\r' from each line. Trimmed strips spaces and tabs. IsGo takes a trimmed two-character "GO" in any case. SchemaBatches collects the .sql files under the source tree's schema directory, sorts them by path, and cuts each one into batches at GO lines, skipping any batch that is blank after trimming. Because all of this is private to this file, other test suites that need to load the schema have no way to reuse it.

My plan is to move these routines into a shared test-support header, tests/platform/engine/batch_files.h, inside a testing_support namespace. This file then pulls in ReadLines, SchemaBatches and Trimmed with using-declarations, so the code below them does not change. IsGo is only called inside SchemaBatches, so it can stay internal to the shared code. I considered a plain using-namespace directive, but listing the three names keeps it clear what this file depends on. Once the helpers are gone, <fstream> and <sstream> are no longer needed here. <algorithm> and <filesystem> stay, since FindScripts and kScriptRoot still use them.

The shared versions need to behave exactly like the old ones. That means sorting files by path, treating GO as case-insensitive and ignoring surrounding whitespace, leaving no empty batches, and returning no batches when the schema directory is missing. The existing script tests run on the batches this code produces, so they cover the move: if they still pass, the behaviour survived it. If other suites start to rely on these helpers, it would probably be worth adding a small test for the GO splitting on its own.